Loading a large series is slower than it should be because of the pass that computes its raw bounds. Every sample has to wait for the previous one to finish updating the running minimum and maximum, so the scan cannot overlap work across samples. This matters for full buffers with many points. The bounding rectangle should come out faster, with exactly the same result as today: samples with a non-finite x or y are ignored, the same starting values from the first sample are used, and an empty series still gives an empty rectangle at the origin.

In `load()`, the loop over `x` and `y` updates `left`, `right`, `top` and `bottom` with conditional selects. These were written without branches because the buffer is mostly finite. Each select still reads the value written in the previous iteration, so the loop is bound by one long dependency chain per bound, not by throughput. A sample is skipped when `std::abs` of either coordinate is not `<= big`. That comparison rejects infinities and NaN together.

To break the chain, I keep two independent lanes of minima and maxima, one for even indices and one for odd. Each lane starts at ±infinity. A rejected sample feeds the neutral value into `std::min`/`std::max`, so the loop body stays branch-free. After the loop, an odd `n` sends its last element to lane 0. The lanes are then folded into the existing seeds with the initializer-list forms of `std::min`/`std::max`. The seeds from `x[0]`/`y[0]` (or 0.0) are not changed. For `n == 0` the lanes stay infinite and the fold returns the zero seeds. I use plain lanes and do not write explicit SIMD, because the compiler can usually vectorise or pipeline this form without platform-specific code. The initializer-list overloads need `<algorithm>`, which I still have to check is included.

A test should compare the resulting `m_rawBounds` with a simple reference scan. It should cover `n` of 0, 1, even and odd. It should put NaN or infinity in either coordinate at even and odd positions and as the last odd element, to check that no lane lets one through. It should also include a case where the extreme value sits only in the odd lane.